When the stack's receive ring holds more than one relay chunk, the relay's upstream hands the whole backlog to the outbound in a single write. Proxy outbounds frame each write, and a Vision frame carries at most 65535 bytes. The relay must pass on no more than one chunk per write, whatever the ring size.

Today `TcpStream::try_lend()` takes the mutex and slices the entire `recv_buffer`, from 0 to `recv_buffer.size()`. `lend()` loops on it until there is data or the stream is closed. The relay's upstream lends and then writes everything it got. With a 65536-byte ring filled before the relay runs, one write can therefore exceed what an outbound can frame. I give both calls a `max` argument and slice `std::min(max, size)`. It defaults to `SIZE_MAX`, so other callers keep lending everything. I cap at the lend rather than splitting writes in the relay, because consume(n) already works on a prefix. The unlent tail just stays in the ring for the next lend, and nothing has to be copied.

An empty ring still reports nothing to lend, and a closed one still gives an empty Lent. A cap smaller than the ring simply leaves the rest unread. The header comment and the relay's call to `lend(kRelayBufferBytes)` need updating too. A test should fill a 65536-byte ring before the relay starts. It should then check that every byte arrives in order and that the largest single write is at most `kRelayBufferBytes`.